When a search result is shown, the tree view fits its column by measuring the texts of the top rows. Today each of those texts is built separately, one read at a time, while the view measures. That makes showing a large result slow. The texts the fit needs should be ready before the view measures them. Rows further down should still be built only when they are read.

Right now ListaToponimos::texto either returns the stored text (when there is no table) or builds the "<name> / <parish>(<kind>)" string from tabela_ and linhas_ every time it is called. The header's content fit reads the top rows, so each measurement probably builds a string from scratch. I want to build the first n texts once, ahead of time, and have texto serve them from a cache. Rows past that still get built lazily. I'm not caching every row, because results can be large and only the rows that get measured matter. The building logic moves into a private const escreve(k), and escreveAte(n) fills primeiros_ up to min(n, linhas_.size()). It does nothing when there is no table.

mostraResultados calls escreveAte with the header's resizeContentsPrecision, before the result is moved into the model. A negative precision means every row, so in that case I pass size(). Texts written ahead must still reflect the table as it was when searched, and they must match the ones written on read. So the existing snapshot test should call escreveAte(2) and check that both kinds of text stay unaffected by later changes to the table and parishes.